Several test tables in the TFont tests are laid out by hand rather than in the style our formatter would produce, so running the formatter over the test sources creates unrelated churn. The "same colour" and "new style" entries in the setter-notification table, and the rows of the height-rounding case table, need to match formatter output. The goal is a clean formatter run across the test files, with no change to what any test checks.

Right now the TFont setter-notification table packs the "same colour" case so its trailing expected count, 0, sits alone on a continuation line. The "new style" case also crams its lambdas into two lines. In HeightRoundsAndNeverOverflows, the Case array puts several brace initializers on each line, with the "0.5 goes up" comment tucked after {3, 12, 1}. None of this is wrong behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a noisy diff.

I want to reflow these entries exactly as the formatter lays them out, with no semantic edits. For the colour entry, the setter and checker go on separate lines and the count moves next to the checker. The "new style" lambdas expand onto their own lines. The height cases go one per line, and the comment stays attached to {3, 12, 1} so it still documents the round-half-up case. I won't hand-tune a "nicer" layout, because the point is that the formatter becomes the single authority. Other test files probably need the same pass, such as the text-label and stream tests, so the whole tree formats cleanly in one go.

The main risk is accidentally altering a value while moving lines. So I'll check that every size/ppi/height triple is preserved, including the int32_t max row, and that each expected notification count (0, 1) is unchanged. No new tests are needed: the existing ones should pass identically, and a formatter check run should produce no further changes.